The test comparing the route builder's STAR and approach steps with the page's line-by-line choices keeps two procedure beds alive at the same time. The module behind them exists once per process, so the second bed's setup can disturb the first one's state. The comparison should run with only one bed alive at any moment, so that it still checks the same equivalence, but reliably.

Right now TheRouteBuilderChoosesByNameWhatTheLinesChoose builds byLine, routes it to XALP and picks KOR1E, I27L and RINKA by line index. While byLine is still alive it builds byName, routes it, and drives RouteBuilder with star("KOR1E").approach("I27L", "RINKA"). Only then does it compare byName.idents() and parts() against byLine's. The module is one per process, so the two beds share it. Reading byLine's values after byName exists may return state that byName has overwritten. That would make the test either vacuous or wrong. Related tests elsewhere are also being adjusted around display slots filling at the first tick, which is probably the same kind of lifecycle detail showing up.

My plan is to put byLine in its own block and copy idents() and parts() into local strings before the block closes. byName is then created only after byLine has been destroyed. I could keep both beds and reset the shared module between them, but bed lifetime already handles that, and scoping is the least intrusive option. The checks stay the same: byName's idents and parts must equal the captured strings, and perf().star and iapTransition must read KOR1E and RINKA. I'll leave a short comment explaining why only one bed may be alive at a time.